Every global variable access in compiled script code now goes through a thread-local lookup of the running engine's global table and then an index into it. The indirection exists only so that a precompiled Program can be shared by several engines. It also slows the common case, where an engine runs code it compiled for itself, including the game's hot loops. Code that only one engine uses should reach its globals directly, and code shared across engines must keep working.

Today GlobalRef holds only an index. Its operator->, operator* and pointer conversion all read tGlobals and index into it. That is correct for units made by compileProgram, because the same nodes run against different engines' tables. But Interp::specialize builds a GlobalRef for every global NameExpr in every unit, so code an engine compiled for itself pays the same cost. Slots in the global table never move, so that code could keep the slot's address. I will give GlobalRef an optional GlobalSlot pointer and have the accessors test it first. Only when it is null do they fall back to an index lookup. I keep that fallback out of line with noinline so the hot path stays a pointer test. I considered deciding at run time whether tGlobals matches the compiling engine, but the unit itself should know whether it is shared.

For that I need a flag on CodeUnit, set once at compile time. compile gets a shared parameter that defaults to false, and only compileProgram passes true. specialize then stores &globals_[n->index] unless unit.shared is set. A GlobalRef built with its default constructor has no slot and index -1. Before this change the pointer conversion returned null for it by checking the index, so the out-of-line fallback must keep returning null for a negative index. Tests should check two things. First, a Program shared by two engines still sees each engine's own globals. Second, names that are not global still convert to null.